The windowed median is to get a second build of its band code for AVX2 processors, chosen at run time. The existing test against sorting then only exercises whichever code the test machine picks, so on an AVX2 machine the plain x86-64 path goes untested. Tests must prove that both paths give the sorted windows' medians on any machine, for every thread count.

The test EveryThreadCountGivesTheSortedWindowsMedian builds the levels for each case and computes oracle medians by sorting. It then runs Medians with 1, 2, 3 and 8 threads and reports the first differing pixel. Once MedianBandOf dispatches to an AVX2 build where __builtin_cpu_supports says so, that loop covers only one path per machine. The plain path would be tested only on processors without AVX2, BMI, BMI2 or FMA, on Windows builds, or on builds that are not GCC-style x86-64. I don't want to duplicate the test or rely on CI hardware variety, so I use the switch WindowedMedian::UsePlainCodeOnly to force the plain code.

I wrap the thread loop in an outer loop over plain set to true and then false, calling UsePlainCodeOnly before each pass. The failure message is prefixed with "plain code, " when the plain path is forced, so a report says which code went wrong. Where the processor lacks AVX2, the false pass simply runs the plain code a second time, which is harmless. The switch is global state and must not flip while medians are being computed. So the test sets it only between runs and resets it to false after the loops, so later tests see the default dispatch.